While no note is open in the electronic note window, several fields still take typing or a choice. The item product edit, for one, is never made read-only, and whatever the operator enters has no row to go to, so it is silently lost. Every field of the note should refuse input while the window is idle. Starting a new note should open exactly the fields the operator fills, keep read-only those the window fills itself, and closing or cancelling the note should lock them all again. "Destacar ST" is exempt, since it steers the next item.

Today the items panel starts with its quantity and CFOP edits read-only and gives the window one call, AlternarSomenteLeitura, which flips both. The product edit is never touched. It is editable from construction, whether or not a note is being composed. So in the idle window an operator can type a product code into a panel with no note behind it. The quantity and CFOP edits are only correct as long as the window calls the toggle exactly once on each change between idle and composing.

A toggle is the weak point. It carries no notion of the state it should reach. One missed or doubled call from ControlarCampos leaves those edits inverted for the rest of the session, and nothing can tell. I want the caller to say what state the note is in, and I want the panel to derive read-only from that. So the toggle becomes PermitirEdicao(bool compondo). It sets edProduto, edQuantidade and edCFOP to read-only when compondo is false and editable when it is true. I also drop the two setReadOnly(true) calls in MontarEditores. Instead the constructor calls PermitirEdicao(false) after HabilitarEditores(false), so the idle state has a single source. DBEdit10 stays read-only as before, because the window never edits it.

The window side still needs a look. Its ControlarCampos has to call PermitirEdicao with the composing state rather than the toggle. I should also go through every editor the window owns, on every tab, to check it really is read-only or disabled while idle. mmInformacoes is the obvious one to verify: text typed there while idle must not stick. For radio groups such as rgTipo, rgOperacao, rgTipoRef and rgPagamento, "accepting input" means some button in the group is enabled, not just the group box. The existing keyboard test in the items suite calls the toggle directly, and it becomes PermitirEdicao(true).

There are edge cases around fields that are never editable even while composing. cbModelo, edCliente, edNomeCliente, edCPFCNPJ, edEmailCliente, edUFSigla and edTextoFrete are filled by the window. edFrete is typed as a code elsewhere, so it stays closed too. The item totals are not editable, and edQuantidade is not editable until an item exists. So PermitirEdicao(true) alone does not decide quantity. Something else probably keeps it locked until a product is entered, and the test should confirm that it does. cbST is deliberately left out of the idle check, because it is an item setting, not a note field.

The test should gather every line edit, plain text edit, combo box and checkable button whose window is the note window, so that dialogs it owns are excluded, and walk every tab. It then asserts that none of them accepts input while idle, except cbST. It also clicks into mmInformacoes, types, and expects the text to stay empty. After btNovo it checks an explicit table of which fields are editable and which are not, so that any new field forces a deliberate decision. Typing into mmInformacoes must then reach the INFORMACOES column of qrNota. Finally it answers the confirmation with yes, cancels, asserts Compondo() is false, and reruns the idle check.

That last step is what pins the toggle problem down. The test proves that leaving the note locks everything again, not just that the first transition works. A failure message names the control, or the group and button text for a radio button, so a regression points straight at the field that leaks.